Pan computed from a direction goes wrong for very large direction values, above roughly 0x7FFFBFFF or near INT32_MIN. A direction should act as a 16-bit angle, so only its low 16 bits should decide the pan, whatever the full 32-bit value is.

The existing PanDirections cases show that panFromDirection already treats direction as a wrapping angle. 0x10000 + 0x4000 gives the same pan as 0x4000, and negative inputs like -0x4000 and -1 map as expected. The cases stop short of the int32 extremes, though. My guess is that the implementation does signed arithmetic on the full value before reducing it, perhaps adding a quarter-turn offset of 0x4000. That would overflow once direction passes 0x7FFFBFFF, which is undefined behavior, and probably gives a wrong pan.

The fix I favor reduces direction to its low 16 bits, or works in unsigned arithmetic, before any offset is applied. Clamping the input or special-casing large values would break the wrapping the other cases depend on. The test should pin down the boundaries with inputs whose low halves match known results: 0x7FFFC000 gives -1024, INT32_MAX gives -1, INT32_MIN gives 0, and INT32_MIN + 0x4000 gives 1024. Other callers that combine direction values the same way still need a look.